The comments in the preview-scale test file run over two lines where one would do. The header comment, the comment on the Shown() helper and the comment above the test about opening reading names and kinds only are wordy. Shorten each to a single line that says the same thing, so the test reads faster.

Three comments wrap to two lines without saying more than a single line would. The file header says the preview of a large folder names rows when shown and finds marks and details in the background. The comment on Shown() explains that names are asked for in a scattered order, with 17 prime to the 40 rows, so rows are not named in the walk's order. The comment on the test ShownDetailsTheSizeOrderAndTheBackgroundPassAreTheDisks says an open reads names and kinds only, yet the rows shown, the size order and the background records match the disk. I can fold each into one line and keep every fact, including the 17 and the 40, since the stride in Shown() depends on them.

Only the comments change. Code, test names and assertions stay as they are, so behaviour and results cannot shift. I should check that each shortened line stays within the file's line width; the test comment is the longest and the most likely to run over. No new test is needed, because the existing tests still pin down the same behaviour.